Several lines in the language prompt code run well past the width we want for source lines. These include the `words` splitter, the one-line `length` helper, the `alternativeBeginningWith` signature, the alternatives check in `completedDisplayCharacters` and two statements in `guide`. The same long lines turn up in the curriculum, tokenizer and prompt test sources. They are awkward to read side by side and in review. I want these files reflowed to one consistent layout within the line limit. Nothing about how prompts are split, counted or guided may change.

At present, `words` pushes each space-separated piece with a single long `substr` call. `length` fits its whole body on one line. `alternativeBeginningWith` declares both parameters on one line. `completedDisplayCharacters` tests `roman != display` together with a `std::find` over `romanAlternatives()` in one condition. `guide` builds its final guide and its `entered` string in two long statements. All of this works. The only problem is width. The same pattern shows up in the sibling sources: the `split` loop, `prompts`, the tokenizer's `featureFields` loop and counter table, and the test case tables.

I mean to reflow rather than restructure. Pulling the npos ternary into a named local, or splitting the condition into separate `if`s, would also shorten the lines. But it would change the code's shape for no behavioural gain, and a pure layout pass is easier to review. So I break at the natural points. Arguments wrap after the open parenthesis with a continuation indent. Parameters line up under the first one. A condition breaks after `&&`. The ternary that picks `entered` moves to its own line after the `=`. One-line function bodies like `length` go onto their own lines. Judging from the other files, that rule seems to apply even to short bodies that would fit, such as `englishTitles` and `isKatakana`, so it is probably a formatter setting rather than a width cut. The header declaration of `prompts` needs the same wrap as its definition so that the two stay matched.

Nothing needs a new test. The existing `LanguagePromptGuide` cases for whole-word counting, word-count mismatch and direct Devanagari already fix the behaviour, and they should pass unchanged. Reflowing the case table in the test must keep every pair intact.